When a caption pattern comes from a damaged template, filling it in can hand back text that cannot be displayed: broken UTF-8 sequences, control characters, invisible marks. The filled caption should show only what is valid, visible text. Tabs and line breaks become spaces. Spaces the user typed on purpose, including runs of them, must stay as written, apart from trimming at the ends. Separately, when a template holds several patterns, a check error should be able to say which line it refers to, so users can find the faulty pattern.

Today FillCaptionPattern runs Walk over the pattern with the facts and returns the result through TrimSpaces only. Whatever bytes the pattern carries reach the caption unchanged. Clean patterns are fine, but a template damaged on disk can put invalid sequences or invisible code points into the caption. CleanCaptionText already has the right filtering loop. It decodes with NextCodePoint, maps tab, newline and carriage return to a space, and drops negative (invalid) code points and anything Invisible. It also collapses runs of spaces and strips leading and trailing ones. That collapsing is wrong for a pattern's own text, where the user decides the spacing.

Rather than copy the loop, I pull it into one internal helper with a flag for collapsing. With the flag on, the logic matches the old body exactly. A space is skipped while the previous kept character was a space, the state is set from whether the current code point is a space, and one trailing space is popped. So CleanCaptionText becomes a one-line wrapper and keeps its behaviour, including the maxChars cap. FillCaptionPattern calls the helper with no limit and no collapsing, then keeps TrimSpaces, so the ends are still trimmed while inner runs survive. Cleaning happens after Walk on the filled text. Fact values pass through the same filter, which seems right for display. The check is unaffected, and an invalid pattern still yields an empty string.

For reporting, I add an overload of CheckCaptionPattern that takes a line number. It prefixes a non-empty message with "Zeile N: " and passes an empty result through. Callers that read templates line by line still need a look, since they should switch to it. The header needs the declarations.

Tests should pin down several things. A filled pattern with an invalid byte, a control character and an invisible code point comes out without them. A tab turns into a space. Double spaces inside the pattern are kept, and leading and trailing spaces are removed. CleanCaptionText still collapses and trims and still stops at maxChars. The line overload returns empty for a valid pattern and the prefixed message otherwise.